The Design view still has no working editing surface. Today it falls back to a placeholder that cannot edit anything. The view should edit documents in an embedded web engine page, and it has to run the same way in the main program and in the test programs.

The main program's entry point already sets Qt::AA_ShareOpenGLContexts before it builds the QApplication, because the web engine behind previews shares drawing contexts with the windows. Its Design view now gets a real editing surface built on the web engine. That surface loads its page from a custom address scheme served by its own handler. Qt needs custom URL schemes registered before the application object exists, so the registration cannot happen lazily when the surface is first built. I give the editor a static call for this and invoke it in main right after the attribute is set and just before QApplication is constructed. That keeps the scheme's name and details inside the editor instead of scattering them into main.

The test programs' main needs the same call in the same place. Otherwise the design-view tests would load the page under an unknown scheme. A test should load a document into the surface and read its HTML back, which proves that the scheme resolves and that edits write back before the preview.